The tools library cannot report where its own binary lives on disk, so data files shipped next to it, such as rate files, cannot be found reliably. Callers want the folder containing the file that actually holds the tool code, whether that is a shared library or an executable that links it statically.

Data files like the shipped rate file sit beside the tools binary. Code that locates them by the current working directory or by guessing breaks when the library is loaded from elsewhere. What is needed is a query that resolves the module holding the tool code itself, rather than the process's working directory. The answer should be that module's folder, not the file path. When the library is a separate shared object it should point to that object's folder. When it is linked statically it should point to the executable's folder. I plan to expose this as btool::LibraryFolder(), probably by looking up the module that contains the address of one of its own functions.

The test binary links the tools statically. In that case the result must match QCoreApplication::applicationDirPath(). I compare both sides through QDir::canonicalPath so that symlinks, trailing separators and relative segments do not cause a false mismatch. The test also needs QCoreApplication and QDir includes. applicationDirPath probably requires a QCoreApplication instance, so I still need to check that the test main creates one.